The page preview is always drawn at the screen's fixed 96 dots to the inch. When the window is narrower than that, the preview runs past the visible area and needs horizontal scrolling. The preview should fit the whole page width into the room the window gives it. It should never grow past screen size, and it should follow the window when the user resizes it.

Right now showPreview takes the page image from screen_, scales it by the constant kPreviewScale (96 over QtSurface::kScreenDpi), sets it as picture1_'s pixmap and resizes picture1_ to match. The scale never depends on the window, so in a narrow window the page overflows picture2_, which is probably the scroll area holding picture1_. I plan to work out the usable width of picture2_ from its width, less the vertical scroll bar's size hint, less twice its frame width. I reserve the scroll bar's room even when the bar is not visible, so that its appearing never pushes the page into a horizontal scroll. The scale becomes that room divided by the page width, clamped between 0.4 and kPreviewScale. The upper bound keeps the old screen size as the maximum, and the lower bound keeps a tiny window from shrinking the page into nothing. I will update the comment on kPreviewScale to say it is now a ceiling.

For the preview to track the window, MainWindow needs a resizeEvent override that calls the base handler and then showPreview. That also means a declaration in the header, which still needs to be added. showPreview already returns early on a null image, so resizing before any page exists is harmless. A test should resize the window narrow and wide and check that picture1_'s width tracks the room but never exceeds the 96-dpi size or falls below 0.4 of the page width.